Today nothing stops two copies of the membership program from running against the same program directory at once. Both copies would read and write the same database and settings. A second launch should instead say the program is already running and exit before touching anything. The claim on the directory should be let go on every way the program ends.

Right now startUp fills in the program directory and then goes straight to OperatorLoginWindow, which loads the operator list from the database. No check for a second running copy happens at any point. So the guard has to come right after the directory is settled and before any read or write. I'll keep an instance-lock object as a member of MainWindow next to m_desk, so it lives exactly as long as the window. A refused acquire shows "程序已经运行！" and exits with nothing held.

Several paths call appProcess().exitProgram(0) directly: a failed operator list, a cancelled login, a database failure, the back-office route, and exitProgram itself. Each of these should release the lock first. Repeating release at every site invites a miss, so I'll route them all through one private endRun that releases and then exits. The refused-acquire branch keeps calling exitProgram directly, since it holds nothing.

Tests should check that a second start is refused. They should also check that a broken database or installation (missing file, zero bytes, plain sqlite, bad ScramblerShift, no DatabasePassword) ends the program without writing anything below the directory.